In a German locale, storing filters and then loading the configurations back from the datalogger breaks the round trip. The numbers read back and the numbers the user typed are in different forms, such as "0,5" against "0.5" or "1000" against "1e3". So filters that are really the same look different, and they get duplicated or treated as changed. Filters should match by numeric value, whatever the locale or notation.

Today readMember and the existing-configuration loader take values from the device through inValueText, which probably gives the device's own point form. equalFilterRow then compares every filter cell from SampleTime through ConNet as plain strings. A filter typed as "0,5" by a German user, or as "1e3", never equals the row built from the read-back, so a duplicate filter row appears. The store side needs the same work, since it currently passes the raw cell text to the device.

I'll read cells through inValueCell so they come back in the user's locale. In equalFilterRow, the numeric columns (SampleTime, Tolerance, HbSecs, ThMin, ThMax, ConMin, ConMax) get compared with NumberText::sameValue, and the other cells stay as exact string matches. Normalising strings alone would not cover "1e3" against "1000" or a point-form file opened in a comma locale, so comparing by value is the better fit. The writer should convert with NumberText and refuse text that is not a number before it touches the channel. The test should set the German locale, store a mix of comma, point and exponent values, and check the device got point-form values. Then it should upload, check each channel keeps its filter with no extra rows, and check that a second store changes nothing.